Conditions built from the field list put the stored field name, table alias and sub-select names straight into the statement text. Those names come from definition rows that a restored backup may carry, so a stored name can change the statement's shape. Only plain names should ever be used.

Today `build` finds the offered field with `findField` and writes its `FieldName`, `TableAlias` and sub-select names into the condition exactly as stored. I want one shared test for "plain name": a letter or underscore, then letters, digits and underscores. I also want a field-level check that requires this of the alias, `SubTable`, `SubField` and `SubKeyField` (empty is fine). `FieldName` is exempt only for the kinds that open a sub-select: any `FindType` starting with "L", plus ELS, DLS and BLS. Their name is a fragment the window's own code writes. `build` treats a field that fails the check as not found, so the user gets the existing `NoField` message with focus on the field box. No new error path is needed.

I declare both helpers in this header so other code can reuse the name test. `SortOrderClause` can then check each comma-separated sort term, allowing an optional ASC/DESC. The pattern is ASCII-only, so definitions that use non-ASCII column names would be refused; that probably needs a look. Tests should pin down:
- names with spaces, dots or quotes are rejected;
- an empty alias passes;
- an LS field keeps its fragment name but still has its alias checked;
- `build` returns `NoField` for a tampered field.